Marking the Close or Exit menu item with "Esc" can produce a broken label. When the item's text is long, it is cut mid-character if it ends in a surrogate pair. If the text cannot be read, whatever sits in the stack buffer is used. The label should stay well-formed in every case.

MarkEscapeItem picks IDM_EXIT or IDM_CLOSE depending on Options.ExitOnEsc. It reads the item's string into a 128-wide stack array with a limit of 120, appends "\tEsc", and writes it back with ModifyMenuW. That read has two problems. GetMenuStringW truncates blindly, so a translated caption with characters outside the BMP can end on a lone high surrogate. And if the call fails, the array was never initialised, so it is probably read as garbage.

I'll read the whole string with the new MenuItemText helper in the shared text header. It sizes the buffer from a first call and returns empty on failure. Then I'll pass the text through CutUnits with 119. That keeps the length the old 120-unit buffer allowed, but never leaves half a pair. The same header gains WindowsFolder for a similar fixed-buffer read elsewhere. A test should cover a caption longer than 119 units that ends with a surrogate pair, and a missing item, which should yield just "\tEsc".